Root-folder naming walks the root directory sector by sector and decodes raw entries itself. The other FAT readers (sub-folder names, file listing) are moving to one shared directory reader that handles code pages and diagnostics. Root folders should get their names and deleted flags from that same shared reading, so that all FAT views agree on names and on which entries count.

NameRootFolders currently calls forEachRootSector and, for each sector, steps through kEntriesPerSector entries. It stops stepping through the current sector at endsDirectory (the walk still goes on to the next sector), skips dot, long-name and non-directory entries, and looks up firstCluster(fat32) in rowOfSelf. It then calls DecodeEntryName and drops entries whose name is not valid. A live entry takes precedence over a deleted entry for the same reused cluster, and namedByLive tracks this. The decoding duplicates what the shared readDirectory in fat/directory.h now does for readSubfolderNames and the listing code. With a separate path, root names could differ from the same folder's name elsewhere, for example once the volume's codePage is honoured.

I will include fat/directory.h and loop over readDirectory(v, 0).entries. I will keep only entries with `directory` set, map their firstCluster through rowOfSelf, and keep the namedByLive rule as it is. Passing 0 probably means the root on both FAT16 and FAT32, as it does in fillFatFileRows for FAT16. I need to check that readDirectory resolves 0 to rootStart on FAT32, or the FAT32 root would be missed. I am relying on the reader having already filtered dots, long names, invalid names and the end marker; that still needs confirming. A test should pin down two things on FAT16 and FAT32 roots: a live entry wins over a later deleted one for a reused cluster, and a deleted-only folder gets kDeleted "1".